The Fis estimate for one locus is written as one monolithic block inside the engine. It mixes counting, term tables, the per-allele frequency sums and the final variance-component arithmetic. The resampling paths need the same steps, and results must match bit for bit, errors included. The block cannot be reused without copying it. It also spends an extended-precision add per population just to sum sample sizes. A freshly created workspace also takes pointer offsets from empty count vectors, which is undefined behaviour. I want the estimate's steps shareable, cheaper where exactness allows, and well defined on first use, with unchanged results.

Today EstimateLocus does everything in place. It counts contributing populations and builds the float sample-size sum with StoreFloat on every step. It fetches term tables through a TermsFor that lives on the workspace's termsIndex, terms and termsSize fields, and it trims them against kTermsBudget. Then, per allele, it accumulates p1, p2 and h1 and immediately turns them into meanFreq, freqVariance and meanHet. Finally it calls AlleleInBand, ComputeComponents and AddComponents. Those helpers, plus FisFromTotals, are defined at the bottom of this file.

That coupling is the problem. Any other evaluator, and the fast resampler is the obvious one, would have to copy this arithmetic and keep it identical in rounding. So I am moving the steps into their own engine unit. That covers the constants, StoreFloat, the term cache (now a TermsCache object with TermsFor, TrimTerms and HetTermsOffset), and the finishing arithmetic. The workspace then carries a TermsCache and a LocusScratch instead of loose fields. EstimateLocus shrinks to two jobs: gather the per-allele sums p1, p2, h1 into the scratch, then hand the whole locus to FinishLocus along with contributingPops and meanSampleSize.

I prefer this over keeping the code inline and exporting a few more helpers. Splitting "accumulate sums" from "finish the locus" gives one place that owns the 80-bit operation order. In the new unit, the locus-wide constants r, nbar, r−1, r×nbar, 2n̄−1 and n̄−1 are computed once. Each is the same extended expression the old code evaluated, so precomputing them should not change a bit. The expression trees for meanFreq, freqVariance, meanHet and the numerator must stay exactly as before. That includes the order of subtractions and the divide-by-4-then-by-n̄. The zero-denominator rule must stay too: invalid operation when the numerator is zero or NaN, otherwise division by zero.

For the sample sizes, the per-population extended add is wasteful in the common case. If every size is non-negative and the integer total is below 2^24, every partial float sum is an integer a float holds exactly. The float sum therefore equals the integer total, and I can return that directly. If either condition fails, I fall back to the original StoreFloat loop so that overflow behaves as before. Populations with n of zero are still skipped in that loop, and the exact-zero term tables keep them out of every sum. Separately, on a fresh workspace firstCount and secondCount have never been allocated. Taking data() plus an offset from them is undefined, so I reserve occupiedCount before taking the pointers.

Some things need checking. The old code added each allele's components into the caller's sums. Now I assign the result of FinishLocus, so I must confirm that the caller starts each locus with fresh sums and combines them afterwards. I also need FinishLocus to keep the band test with its strict bounds at 0.001 and 0.999, and the 1e-20 negligible cutoff. Callers of AlleleInBand, ComputeComponents, AddComponents and FisFromTotals need to find those declarations through the new header. The header for the workspace now includes it.

The tests should pin down that the fast and plain randomization paths agree bit for bit. That means comparing the 10-byte extended tallies with memcmp, the written files, the view calls and the seed afterwards. When a run ends in an error, the tests should compare the error message and whatever was written before it. I'd add cases with a mean sample size of exactly 1, to hit the zero denominator, and totals at or above 2^24, to exercise the fallback sum. I'd also exercise a workspace on its very first evaluation.